The loopback bridge test harness builds its own bridge row by hand: key pair, pin, MAC, setup id, configuration number, status and timestamps. Other test fixtures need the same kind of row, and each copy can drift from the others. The harness should create its bridge row through the shared test fixture, keeping its own name and port 0, so every test's bridge rows come out the same way.

Right now `LoopbackBridge::start` fills a `hap_bridge::Model` field by field. It makes an Ed25519 key pair (returning "key pair" as the error if that fails) and stores the hex seed plus the public key. It draws a random pin, MAC and setup id, sets configuration number 1 and status flag 1, and stamps both times with now. Then it saves the row through `bridge_repository`. The hub fixture header probably already offers `new_bridge_row(id, port, name)`, which builds the same kind of row. So I'll include that header and make a single call with the bridge id, port 0, and the existing "Loopback Bridge {}" name. The rest of the code stays as it is: the save, and its "saving the bridge row failed" error.

One difference to keep in mind is the key-pair failure. The harness no longer reports "key pair" itself, so I need to check how `new_bridge_row` handles a failed generation. It probably asserts or aborts inside the fixture. I also need to check that it sets the same configuration number and status flag; the loopback tests may depend on both. Once I've switched, the `crypto`, `pin`, `utils` and `to_hex` includes or helpers may be unused here and should be looked at. The loopback tests should still pair and start against a row made this way, and that is what they should confirm.